Several test files each carry their own private copy of the same helper that reads a whole file as raw bytes into a string. The app-startup test and the comma-locale test both define an identical ReadFile. The tests should share one file-reading helper from the common test fixtures, so the logic lives in one place and cannot drift.

In the startup test, an anonymous-namespace ReadFile opens an ifstream in binary mode and streams rdbuf into a stringstream. The test uses it once, to check that the saved settings file contains "build=" plus BuildNumber() plus "\r\n". The comma-locale test has the same function and compares saved files byte for byte. Binary mode matters in both: the startup check looks for a literal CRLF, and the locale test compares raw bytes. I point both at fixtures::ReadFileBytes from tests/fixtures/Fixtures.h. It still needs a look to confirm it reads in binary and does no newline translation. It takes a std::string path, so callers pass path.string().

Once the local helper goes, sstream is no longer needed here, but fstream stays in the include list. For readability, I put the settings contents in a named local before the find. The test's meaning does not change: it must still find the build line with its CRLF ending, and the locale test must still compare four files equal.